Tests replace platform services such as the clock and the speech recogniser by handing over raw pointers to objects they own. The platform keeps those pointers without owning them, so a replacement can be left installed after its owner is gone, and the rule differs from services that already take shared ownership. Make every platform service replaceable with shared ownership, and keep nullptr meaning "restore the default".

Right now `set_speech_recognition` takes a bare `SpeechRecognition*` and stores it in an atomic, with the default PocketSphinx instance as a function-local static. The clock works the same way: an atomic `Clock*` points at a file-static `SystemClock`. Audio input, mic permission and the command runner in this fixture already take `shared_ptr`. So if a fixture member is destroyed before something resets the slot, or a background thread reads the pointer late, it refers to a dead object. I'll route both through a shared layer-slot helper, built lazily from a factory (`make_pocketsphinx_recognition`, which will return a `shared_ptr`, and probably a `make_system_clock` for the clock). Passing nullptr still restores the default.

The tests call the fakes directly all over, as `speech.seen()` and `clock.set_wall(...)`, so instead of rewriting every call I keep a `shared_ptr` owner member and a reference alias with the old name. The owner has to be declared before the reference so it is set up first. Every fixture that installs a fake has to switch: the hotkey, logging, wrapper, bridge, formatting and mute tests. The mute test's temporary `FailingClock` gets its own owner. The request's on-device and task-hint fields are going away, so the bridge assertions on them go too. Tests should check that a fake installed through the new setter is the one actually used, and that nullptr brings back the default.